Customer codes stop being checked whenever another program holds a write lock on the customer database (Data.gsd), for example while the office software saves changes. Today a keypad code waits on that lock and is refused unchecked after 3 s. Readers should not have to wait for another program's writes, so codes keep being decided while the lock is held. The existing guarantee still has to hold, and stay tested, for a database that truly cannot be read: wait while the other keypad goes on, then decide, or refuse with a log row after 3 s.

The test for the waiting path now uses an OtherProgram that runs BEGIN EXCLUSIVE on Data.gsd and releases it after lockMs. With a 5 s lock, it expects rows "1234 Not Checked In;9999 Not Checked Out" and no relay bytes. With a short lock, it expects two relay openings. It finally waits with QTRY_VERIFY(!other). The customer codes control is about to be opened with DataControl::Writes::Shared, which is probably WAL mode. Under that mode, another program's exclusive write lock no longer holds up a read. This test would then stop reaching the wait-and-refuse path. The sibling test that asserted "locked" is changing to expect "Valid" under the same lock.

I still need some way to make the customer database unreadable for a set time. Rather than look for another kind of lock that still blocks readers, I move the file away with QFile::rename to data + ".away" and move it back on a QTimer after lockMs. This matches something that really happens at sites: a restore done by hand. The test is renamed to unreadableCustomerDatabase, and its comment now speaks of a file that is moved away rather than one another program holds.

Edge cases: the first rename must succeed, so I verify it. The rename back can fail if the station creates an empty Data.gsd while the real one is missing, and QFile::rename will not overwrite an existing file. Whether the station creates such a file still needs a look. I record the result in a flag and end with QTRY_VERIFY(back). That catches such a failure, and it also keeps the by-reference lambda from outliving the test before the file is restored. The expected rows, the relay result and the held keypad text stay as they are.